At detach the stub shell extension still signals a stop event and may call the real extension's DllCanUnloadNow, then unload it, all while the loader lock is held. Calling into another library under the loader lock risks deadlock. The stop path also never does anything useful: each watcher holds its own reference to the stub, so the stub cannot be detached while a watcher is still waiting. Detach should only release what the stub itself owns. The watcher should be the only code that asks the real extension whether it may unload, and the only code that unloads it.

Today each load of the real extension starts a watcher thread. Every WATCH_INTERVAL_MS it asks realCanUnloadNow under stubLock, unloads on S_OK, and then ends through FreeLibraryAndExitThread, dropping the reference it took with LoadLibraryA in startWatcher. Between polls it waits on stopEvent, a manual-reset event created in stubEntry at attach. At detach, detachStub sets that event. If a watcher handle exists, it also calls realCanUnloadNow and possibly unloadRealExtension, then closes the thread handle and the event.

The detach logic does not fit the reference counting. While a watcher is waiting, its reference keeps the stub mapped, so DLL_PROCESS_DETACH from FreeLibrary cannot arrive then. The last reference goes away in only two ways. One is the watcher's own FreeLibraryAndExitThread, which it reaches only after it has unloaded the real extension. The other is a later FreeLibrary by the shell once no watcher is left. In both cases realCanUnloadNow is already null and nothing is waiting on stopEvent. So signalling the event achieves nothing. The call into the real extension either does nothing or, if some path I have not thought of left it loaded, calls into and frees another library under the loader lock, which is exactly what must not happen there. The process-exit case, where `reserved` is set, already skips detachStub.

The event could be kept as a harmless extra. I would rather remove it entirely, because keeping it suggests a cross-thread stop that cannot happen. It also has a real cost: startWatcher refuses to start when stopEvent is null. A failed CreateEventA therefore leaves the real extension loaded for good, since nothing else unloads it. So the watcher becomes a plain loop of Sleep, then the check under the lock. stubEntry no longer creates the event. detachStub only closes watcherThread and deletes stubLock. The attach comment and the watcher comment need to say this, including that nothing stops the watcher early.

The null check on realCanUnloadNow inside the loop now has a different purpose. Before, it covered the case where detach had already unloaded the extension. Once the watcher is the only unloader it should never fire. I still want to keep it, because calling through a null entry would crash, and I will say in a comment why it stays.

Edge cases need a look. Suppose the real extension is loaded again after a watcher has ended, or while one is still running. Then several watchers may have existed, and detachStub closes only the handle in watcherThread. I need to check that startWatcher, or the code around it, closes the earlier handle when it replaces watcherThread, so the comment "only the last watcher's handle is closed" is true and no handle is leaked. Also, when the watcher itself makes the final FreeLibraryAndExitThread call, detachStub runs on that thread and closes that thread's own handle. That is allowed, because closing a handle does not wait for the thread.

A test should pin down four things. First, with the stub loaded and the real extension in use, releasing it leads to exactly one unload after the watcher's interval, followed by the stub's own detach. Second, detach never calls into the real extension. Third, a watcher starts even when no extra kernel objects are available beyond the thread. Fourth, repeated load and unload cycles leave no thread handles open and do not deadlock in the loader.